The display platform check still reads WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY straight from the process environment. The other session addresses already come from the user's environment as the composition root reads it. The Wayland display should be carried the same way, so that platform choice follows the addresses the root hands in.

Today UserEnvironment::fromVariables records DISPLAY and DBUS_SESSION_BUS_ADDRESS, and the addresses derived from it carry those two plus the runtime directory. The platform check ignores all of that. It calls getenv for WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY, and xcb_connect(nullptr) takes its display from the process. So the choice cannot follow what the root was given. The missing piece is the Wayland name: the rest already travels.

I'll add a waylandDisplay string to UserEnvironment, read as given and empty when unset, like display. The session addresses then take it alongside the others, and availableDisplayPlatform takes those addresses instead of reading the environment. In the existing "addresses taken as given" test I'll check that WAYLAND_DISPLAY comes through unchanged and is empty when absent. A separate test should pin down that a Wayland name no compositor serves falls through to xcb on a live display, and that an unserved display gives none.